Condition classes can only be taken out of the registry all at once. When one condition unit shuts down, every unit's classes vanish, and no unit can withdraw just the ones it entered. Each unit should be able to remove its own classes by name, leaving the others readable. A unit that finalizes and then initializes again should be readable again. Removing a name that was never registered should do nothing.

Right now the registry is a heap vector behind a global pointer. The first RegisterConditionClass creates it, FindConditionClass guards against null, and UnregisterConditionClasses deletes the whole vector and resets the pointer. That is all-or-nothing, so a unit's shut-down can't be scoped to what that unit registered. I'll replace the pointer with a function-local static vector reached through an accessor. It is built on first use whatever the start-up order of the units, it never needs a null check, and it keeps no ownership state for a shut-down to free. Removal becomes UnregisterConditionClass(Name), an erase-remove on the name. A second registration of a name replaces the reader, so there is at most one match, and an unknown name simply leaves the vector unchanged. The erase may move other entries, so any class pointer that ReadClassOpen handed out shouldn't be held across an unregistration. std::remove_if needs <algorithm>, so I'll check this file includes it.

The header declaration changes too. Every caller of the old bulk call, the condition units' shut-down code such as the Criteria unit's finalization, has to call the new function for each name it entered. Tests should pin down three things. A class taken out reports "Class TTextCondition not found". After FinalizeCriteria, TCriteria is not found. After InitCriteria, TCriteria reads again.